Source kinds are spread across several string lists: FILE_KINDS, LIBRARY_KINDS, and a separate FTPS_KIND that belongs to neither. The source factory, the creation checks and the library check each compare raw words in their own way, so adding or moving a kind means hunting for every place it appears, and a missed one fails quietly. There should be one closed set of kinds that the code branches on, so that each kind is handled in every place. The user-facing error messages should stay as they are. The leftover underscore-prefixed helper names should also be tidied up.

Today build_source compares the row's kind word by word. "local" builds a LocalSource. Library words are turned away through the string is_library_kind. A chain of comparisons against "smb", "nfs", "ftp", FTPS_KIND, "sftp" and "webdav" rejects the network kinds as not yet supported. Anything else is unknown. The creation check keeps its own is_known_kind, which joins FILE_KINDS, the library list and FTPS_KIND. Ftps sits outside both lists, so every caller has to remember it separately. That is the real fragility.

I want an enum of kinds and a single parse_kind that turns a word into an optional enum value. build_source can then parse once, reject nullopt as unknown, and switch over every enumerator with no default. That way the compiler warns when a new kind goes unhandled. The library kinds break out of the switch to the existing "use build_library()" error, so the messages stay the same.

I'm keeping a string overload of is_library_kind that goes through parse_kind, because other callers probably still pass words. build_library parses as well and only reports "not supported yet" when the word parses to a library kind. The old string lists go away. creation_problem then uses parse_kind in place of is_known_kind. Its per-kind field checks still compare words, and I leave them alone for now.

While I'm in here, _cfg becomes source_config and LocalSource::_resolve becomes resolve, with the declarations, calls and tests renamed to match. Tests should pin down the following. Every word, ftps included, parses. An unknown word still gives "unknown source kind". Network kinds give the "not supported" message. Library kinds passed to build_source point the caller to build_library().